The record pipeline hands every record on its own from the cutting stage to the worker stage and on to the emitting stage. For inputs made of many small records, that per-record hand-off between threads costs about as much as reading the record, so the parallel run gains little over a plain loop. Records should move through the pipeline several at a time while keeping what callers see today. Emission stays in input order. Memory stays bounded when records are large. A read or work failure is still thrown only after every record before it has been emitted.

Today `RunRecordPipeline` runs a three-stage oneTBB `parallel_pipeline`. A serial in-order `cut` takes a `TPipelineJob` from a `TJobPool` and fills it with `Reader.NextUnread`. A parallel `work` calls `Reader.Complete` and the user's `Work`. A serial in-order `emit` either rethrows the job's `Failure` or calls `Emit` and hands the job back. The pool recycles jobs, so record storage gets reused. At most `threads * kJobsPerThread` jobs are in flight. Every record costs one trip through TBB's token machinery, and for small records that scheduling overhead is as large as the useful work. That is why scaling is poor.

I will make the unit of work a batch: a fixed vector of `TRecordJob`s sized to a record count, plus a count of slots in use and a failure pointer. The pool recycles batches, and the slots inside each batch keep their storage from one use to the next within a run as before. I also considered letting TBB chunk the work, or giving the parallel stage a bigger grain. Neither fits. The cut stage is a serial reader, and ordering plus failure semantics depend on what moves between stages. The thing handed over is what has to get bigger.

A batch closes on two limits: a record count, or a running total of `Record.Text.size()`. The text limit keeps a batch of large records from holding too much at once. The in-flight limit now counts batches, so I keep the per-thread multiplier and give it a new name. Peak memory becomes batches times batch size, and the text cap is what keeps that bounded. The check runs before each cut, so one oversized record still fits alone in a batch, and a batch can go past the cap by at most its last record.

Failure order needs the most care. If `NextUnread` throws partway through filling a batch, the records cut before it stay in the batch with `Count` pointing past them, and `Failure` is set. Cutting then stops for good; I track this with a `more` flag that turns false on end of input or on failure. In the work stage, a failure at record i sets `Count = i` and stops, so later records in that batch are never worked on. Emit now sends all `Count` records first and rethrows only afterwards. That keeps today's rule that a failure surfaces after everything before it has been emitted. A batch with zero records but a failure must still travel downstream. A batch with neither gets returned to the pool, and the pipeline stops. When emit throws, the batch is not given back. That is fine, because the pool owns every batch and frees them when the run ends. `Give` now resets `Result` only for the used slots and clears `Count` and `Failure`.

The single-thread path earlier in the function is untouched. I should still check it against the batched path so both give the same observable order and failure timing.

Tests should pin down several things. Output order has to match input order across many batch boundaries, including counts just below and just above a multiple of the batch size. A read failure in the middle of a batch must emit exactly the records before it and then throw. A work failure in the middle of a batch must do the same: no later record is emitted or worked on in that batch, and no later batch is emitted. A failure on the very first record must throw with nothing emitted. Empty input must emit nothing. A few very large records must still flow through one at a time.